The PAD run should report a signal that arrives at any moment, including after every file is written or while the database connections close, with 128 plus the signal's number. It should close the database before it returns, not only when the driver is destroyed.

Today the database is opened through the static BenchDatabase::open inside runPhases. The connections are forgotten and dmPAD and dm are deleted only in the PadRunDriver destructor. run() returns early when runPhases yields a status and otherwise calls report. As a result, closing the connections happens after run() has already decided its exit code, and a signal that arrives then is never told. BenchDatabase now keeps state of its own, probably the program folder it writes VESKA.INI into when a database file is given. So the driver has to hold it as an m_database member, so that its lifetime covers the whole run.

I move the teardown into a closeDatabase() helper. The destructor still calls it, and run() calls it after runPhases and before conclude(status, …), so the last check comes after the close. closeDatabase must stay safe to call twice, since deleting and nulling the pointers twice is harmless. The header comment on run() has to say this, and the Licitacon driver gets the same treatment. Tests should pin down two things: a signal raised once the files are done still gives 128 plus its number, and the connections are gone when run() returns.